A loaded scene can be loaded and queried, but the running game cannot drive it afterwards through a documented, tested interface. It needs to spawn and destroy actors, hide, move, turn and re-pivot them, relink warp zones, and play, loop, tween, restore and step mesh animations. It also needs to turn sprites toward the view and hand weapon poses and bone names back to the world. Each edit should report whether anything drawn changed, with typed errors. A steady animation step should not allocate. Skeletal playback should be testable end to end.

Today `LoadedScene` holds the render data a level produces: actors, `hidden_positions`, `weapon_meshes`, `particle_systems` and a `billboard_basis`. Its interface is the static `load` plus lookups such as `config_value`. Nothing on it lets the running world change the scene after loading. The scene errors I can lean on are `MissingSceneActor` and `RenderRangeOutsideMesh`, and neither says which runtime request was bad. I want the runtime operations to be members of the scene, each with its contract written beside it, so the game shell and the tests call one interface.

The first contract is actor identity. World handles are indices into `actors`, and slots are never removed. A handle the scene has not seen spawned gets a placeholder slot and a default render state. Spawning replaces a placeholder or appends, and it checks the slot before building anything, so a taken slot fails early as `ActorIndexTaken` carrying the index. Destroying takes particles, submissions, coronas, animated meshes and the render range off the screen but leaves the slot, hidden. Handles stay stable this way.

Every display setter returns `std::expected<bool, Error>`. The bool says whether anything drawn changed, so the caller can skip re-uploading, and an equal value changes nothing. I considered a separate error struct per fault, but most faults carry no data. So I give them one `BadRuntimeRequest` holding a `RuntimeFault`, with names and fixed texts kept in a single X-macro list. `MeshFailure` wraps the mesh decoder's error so its message passes through unchanged. Playback is different. A missing animated mesh or an unknown sequence answers false, not an error, because scripts routinely ask for animations a mesh lacks. For that case a separate query says whether an unperformed request names a sequence the mesh actually has, which exposes a real capability gap.

The animation step returns an `AnimationStep`. It reports whether any mesh was sampled, which actors finished a pass or tween in animated-mesh order (so the world can fire its events deterministically), and a count of lit-colour evaluations with shared corners counted once. To keep a steady step allocation-free, the scene owns an `AnimationScratch`: a `MeshSample`, scene-space positions, normals, per-vertex lit colours and a lit flag. The mesh layer needs a matching `sample_sequence_vertices_into`. It resizes rather than reserves, clears `bone_matrices`, resets `root_motion`, and leaves the old function as a wrapper.

The edge cases I need to guard are these. A non-finite spawn location, location, pre-pivot, rate, tween or phase is rejected, and so is an invalid frame. A hidden actor, or one with draw type 0, is collapsed to its first position with the real positions saved. A collapsed actor without saved positions is an error, and so is a hidden actor whose vertex count changed. Rotation turns about location plus pre-pivot, except brushes, which turn about their location. A warp destination must be a scene actor with authored coordinates. Looping the sequence that is already looping only re-speeds it, and setting a frame drops any pending tween.

The error header also needs `<cstddef>` and `mesh/error.h`, and `failure_text`/`failure_debug` need entries for the new error types. For the test, the fixture's `m_scene` has to become protected so a case can call the scene directly. The case loads a skeletal decoration at (100, 0, 0) and checks the bone names Root, Upper, Lower. It then loops "Stretch" at rate 1 with no tween, sets the frame to 0.5 and ticks 0.01 s. It should pin that the step reports a change, that three bone positions exist, and that Lower sits at (100, 0, 10) on Upper's lifted place.